The report conversion already accepts VGM and VGZ logs as well as S98, telling them apart by content. The --voices-dir, --midi and --roll outputs still open every input as S98, so a VGM or VGZ file is turned away with an error even though its voices and notes could be read. These three outputs should take S98, VGM and VGZ alike, told apart by content as the report does. A MIDI file or piano roll made from a VGM should take its title from the GD3 tag's track name: the English one, or the Japanese one when that is all there is.

Today, ConvertS98File does its own opening. It starts counting bytes read, opens the input, sniffs the kind with SniffLog and, for anything other than S98, hands the reader to WithVgmBytes. There it runs PrepareVgm and writes through WriteVgm. WriteS98VoiceFiles and WriteS98Music go through the small OpenLog struct instead. OpenLog calls only Prepare, the S98 head reader, so a VGM head fails there. OpenLog also never calls CountReadsInto, so these two paths do not report bytes read. The walkers below, CollectVoices and CollectPlayedNotes, take an S98Info and build a DumpWalker themselves, so the S98-only assumption runs all the way down.

I want a single place that opens the file, counts reads, sniffs, prepares the right head, applies the same-file check against the output, and then calls back with the reader, the info and the window. A function template, WithLog, fits. The caller's lambda takes `const auto& info`, so it is instantiated once for S98Info and once for VgmInfo. This replaces OpenLog outright. I prefer a callback to a struct that holds either info, because the VGM reader may be a decompressed stream that only exists inside WithVgmBytes. A callback keeps every use inside that scope. ConvertS98File collapses onto the same helper. For overloading to pick the right writer by info type, WriteVgm becomes a second Write overload, and ConvertS98Bytes calls it under that name.

The collectors have to accept both infos. In their own files I make CollectVoices and CollectPlayedNotes templates on LogInfo that go through WithWalker. I explicitly instantiate them for S98Info and VgmInfo so the headers can keep only declarations. Their comments also have to stop claiming that `in` stands at the end of the device records. For the song title I add two SongTitle overloads in the anonymous namespace. The S98 one keeps today's rule: read the tag block only when tagOffset is non-zero. The VGM one reads the GD3 tag and takes fields[0], the English track name, falling back to fields[1] when the English one is empty. Both move `in`, so they run after the notes are collected and before the Failed check, as the S98 title read does now.

There are some details to watch. In WriteS98VoiceFiles, one branch of the lambda returns a status string and the end returned `{}`. In a lambda with a deduced return type, that end has to become `std::string()` so every return agrees. The voice-files path passes "-" as the output, so WithLog's sameFile check never fires there. Each patch target is still checked against the input one by one, as before. For music, the output path is checked against the input for both kinds. Read failures are checked on the reader handed to the callback, which for VGZ is the decompressed one, as the report path already does.

Beyond this file, the public header comments and the GUI help text should now name VGM and VGZ. The title rule belongs in the WriteS98Music comment.

Tests should cover several cases. --voices-dir on a VGM and a VGZ carrying FM voices should write the same patch files. --midi on a VGM should carry the GD3 English track name, the Japanese one when the English is empty, and presumably an empty title when there is no GD3 tag (the behaviour of ReadGd3Tag on a missing tag still needs a look). S98 output for all three modes should be unchanged. An output naming the VGM input should be refused with the same-file status. The bytes-read counter should now advance for the voice and music paths.